Several source and test files are not laid out the way the project's formatter lays them out. Some long string concatenations, case tables and calls are wrapped by hand, and a few trailing comments are aligned differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated future changes and probably trips any formatting check. I want these files brought into line with the formatter's output. Nothing should change in what the code or tests do: every string, number and expectation must stay the same.

The test for the report reader builds a table of HTTP cases. Each case has a name, the raw request text, the expected kind, the status and the expected body. Several entries are broken across lines in a way the formatter would not pick. "braces in a header" splits the request string after the `+` and leaves `cl` hanging on the next line. "negative length" and "signed length" put `Kind::HttpRefused` on a continuation line when it fits on the first. "body over the limit" and "headers over the limit" wrap at different points from the formatter. The chunked case builds a hex size with an immediately invoked lambda, and the `+ "\r\n" +` after that lambda is placed differently too. Further down, the `FeedAll` call for the 100-continue case breaks after the opening parenthesis and the call for the stalled request uses argument-alignment wrapping, where the formatter prefers to break after the `=`.

The cause is probably just hand edits made without running the formatter afterwards. The same thing shows in the other test files. One has a port case table packed several entries per line with a trailing comment squeezed in. Another has the "full buffer" row and a small `http` lambda wrapped by hand. Another has misaligned trailing comments on the `Fault` struct and an `INSTANTIATE_TEST_SUITE_P` call laid out differently. A further test has a case row spread over several lines that fits on one. In the header, the comment after `quiet` in `ReportLimits` is not aligned with the one after `request`.

I could fix only the spots that look worst. But that leaves the tree still differing from the formatter's output, and the next person to run it gets an unrelated diff mixed into their change. Running the formatter over every affected file, and accepting its layout even where the hand wrapping read slightly better, is the only way to reach a fixed point. The case tables lose some of their visual grouping. For example, the port table becomes one entry per line, with the "0 is also what empty text or letters read as" comment attached to its own entry. I accept that.

The risk in a sweep like this is an accidental change to a token. I have to confirm that every string literal, number and enum stays identical. That includes the request texts, the 204801 length with its expected 413, the 17000-byte padding with 431, the 400 cases, the 408 reason text, and the `big.substr(0, 204800)` expectations. The lambda inside the chunked case is the trickiest spot, because the concatenation around it gets reflowed. The order of operands must not move. The `Fault` initializers and the test-name lambda for the parameterized suite also have to keep their exact values.

Apart from these test files and the header comment, nothing else needs to change. The header change is whitespace before a comment, so it affects no declarations. Any other files the formatter touches in the same run need the same check that only whitespace moved.

No new test is needed, since behaviour does not change. The check is that all existing tests, the reader, server, wire and fault tests, still pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.